The test helpers for the mode-change code are too narrow. The one that swaps two entries just before the child's open only fires on an openat carrying the exact last-way flags, so a race at any other open cannot be staged. That includes openat2, whose flags a seccomp filter cannot read. The FIFO helper only models a writer blocked waiting for a reader. I want to stage the swap at whichever open call and flags a test picks, and to model a reader blocked waiting for a writer too. The existing tests must keep working unchanged.

Today SwapAtLastOpen installs a fixed seccomp program. It loads the syscall number and lets anything other than SYS_openat through. For openat it loads the low half of the flags argument and hands the call to the supervisor only when that equals kLastWayOpen or kLastWayOpen | O_DIRECTORY. WaitingWriter forks a child that opens the FIFO with O_WRONLY | O_CLOEXEC, then reports "a reader came", "still waiting" on EINTR, or "failed". Both helpers have that one case baked in, which is why they cannot reach the other opens.

I will turn the swapper into a class that takes the syscall number and a list of flag values. An empty list means any call with that number is held. This is the only sensible meaning for openat2, where the flags sit behind a pointer to struct open_how and the classic BPF filter cannot look at them. I considered keeping a separate hard-coded class per case. But the filter is small and regular, so it is better to build it in a std::vector<sock_filter> and point sock_fprog at code.data() with its size.

The jump offsets are the part that needs care. With n flags, a miss on the syscall number has to skip the load, the n comparisons and the notify return, so its false offset is n + 2. With no flags it only skips the notify return, so the offset is 1. Comparison i jumps count - 1 - i forward on a match, which lands exactly on the notify return. On a miss, the earlier comparisons fall through, and the last one jumps 1 to reach the allow return. The offsets are uint8_t, so the list must stay small; a handful of values is all any test needs.

kFlagsArg reads argument index 2, which is openat's flags. Flags given for a call whose flags sit elsewhere would compare the wrong word. I will make the comment say the offset is openat's and keep flag lists to openat callers. The description should also say "first makes" the call, since the supervisor probably swaps once and lets later calls through; that needs a look in Supervise.

WaitingWriter becomes a class that takes the access mode, O_WRONLY for a writer or O_RDONLY for a reader waiting for a writer. The outcome string has to depend on it. An fd below zero still means "still waiting" on EINTR and "failed" otherwise. A successful open reports "a reader came" for a writer and "a writer came" for a reader. The WaitInOpen messages stop saying "the writer" and refer to a process generally.

The callers need updating. AWriterWaitingOnAFifoStaysWaiting and OnlyTheCheckedEntryChanges pass O_WRONLY. The swap in the latter passes SYS_openat with {kLastWayOpen, kLastWayOpen | O_DIRECTORY}, so the filter it installs behaves as before and those tests should be unaffected. The tests that follow should pin down three things. A swap on openat2 with an empty flag list catches the open that the mode change makes through that call. An entry replaced by a FIFO with a blocked reader leaves that reader "still waiting", which shows the code never opened it for writing. The existing openat and writer cases still pass or skip as they did.